This file does not follow the project's formatting rules. Its system includes are out of alphabetical order, and one line in `LookFor` runs past the column width the rest of the code keeps to. It should be brought into line so a formatter check passes and later diffs stay clean.

Right now `<sys/syscall.h>` comes before `<sys/stat.h>`, which breaks the sorted include order the formatter expects. In `LookFor`, the line that sets `unknown` puts both tests, the `described` check and the `EntryReport::State::Unknown` comparison, on one long line. That line is longer than the limit the rest of the project seems to use. The other files in this round get the same kind of rewrapping, so this is probably one formatter pass over the whole tree rather than a fix to this file alone.

I am keeping this purely mechanical. I swap the two includes, and I break the `unknown` initializer after the equals sign with the expression kept whole. Splitting the condition into named pieces might read better, but it would mix a behaviour-neutral reformat with a real edit. Both headers are ordinary system headers and probably do not depend on each other, so reordering them should not change anything. No new test is needed. The existing `LookFor` and wait tests should still pass unchanged, and a format check over the file should come back clean.